The per-eye stroke pass in AddEyeStrokes is slower than it needs to be. Its inner per-segment work re-reads the eye's depth and key arrays, the eye's farthest depth and the depth buffer through the eye and the style state, again and again. This is because the drawing calls store through pointers the compiler cannot rule out as aliases. The strokes produced must stay exactly the same. This path runs for every segment of every frame, so the overhead matters.

Inside AddEyeStrokes, the levelOf lambda computes a segment's shade from eye.farthest and eye.depths[a], eye.depths[b]. The segment lambda reads eye.keys[a] and eye.keys[b] and passes s.depth on to AddVisiblePieces. Between those reads, the code emits strokes through the strokes callback and AddVisiblePieces. Those are stores the optimizer probably cannot prove leave the eye's vectors or the state untouched. So it has to reload each vector's data pointer, and eye.farthest, on every use instead of hoisting them out of the loop.

The fix is to read everything once, before the lambdas. I take eye.depths.data() and eye.keys.data() as raw pointers, copy farthest into a local double, and bind s.depth to a const DepthBuffer reference. The lambdas then capture those locals. I add a short comment so nobody later folds them back. The alternative, restrict-style annotations or restructuring the callbacks, is more invasive and less portable. Local copies state the invariant directly: these values do not change during the pass.

That reasoning holds only if nothing in the drawing path resizes eye.depths or eye.keys or rebinds s.depth while strokes are emitted. That still needs checking in the callees. Output must be identical, including the NaN-level fallback to kDepthShades - 1 and the early return on NaN keys, so a test should compare the emitted strokes before and after on a scene with flat, behind-eye and partly hidden segments.